Dates written with a two-digit year, such as «16/10/25», are not recognised as day, month and year: the slash reader has no reading for three numbers with a short year. Also, in job ads like «Tuyển 02 kế toán», the zero-padded count after tuyển is not treated as a plain number. Both should read as the values a Vietnamese reader sees, so the text is spoken or normalised correctly.

Right now slash_meaning knows four readings: a day and month «28/11», a span of days in one month «2-14/9», a month with its year «9/2024», and a house's numbers «123/45/6». Three numbers joined by slashes probably fall through to the house reading, so «16/10/25» gets read like an address. The fix is a new SlashMeaning value for a day, a month and a short year. It should probably apply only when the first number is a valid day, the second a valid month, and the last has two digits, so that «123/45/6» stays a house. In digit_run_kind, a padded run becomes a value only after ngày, mùng, mồng or a match's phút, or before a noun that counts, so «02» after tuyển falls to code or padded. I'll add tuyển to that preceding-word check, matched without regard to case because it often opens a sentence.

The header doc comments for both functions need updating. The reading code for the new enum value in the implementation also has to change. Tests should pin down «16/10/25» as a date, «123/45/6» still as a house, «Tuyển 02 kế toán» as a value, and other padded runs still as before.